The ICMS CFOP rules editor in the fiscal settings does not hold up under real data. If a controller batch lands between pressing and releasing "Criar regra sugerida", the suggested rule should still be created. A long pending list should not build thousands of tiles. Thousands of stored rules should not open editor fields for every row. Operation, profile and CST summary cells should show long text cut with an ellipsis, with the full text as a tooltip, instead of cutting it silently or scrolling to its end. Clicks must register, the page must stay responsive, and labels must stay readable.

The editor pairs a stored rule table, driven by a delegate, with a panel of pending suggestions, each shown as a tile with a create button. The delegate creates a plain QComboBox for choice cells. Its updateEditorGeometry ignores the index. I expect the table opens a persistent field in every cell of every row, which means about five widgets per rule. The pending panel builds one tile per suggestion, so a list of tens of thousands becomes tens of thousands of widget trees.

The lost press is the subtle case. A monitor notification for data and operations probably makes the panel rebuild its tiles. Typing in a rule, which goes through the model's setData, does the same. The pressed OButton is scheduled for deletion, and the release lands on a new button that never saw the press, so nothing is created. I would rather not rebuild when the shown pending list has not changed than try to replay the click. When the list is the same, the tiles and their buttons should stay. That keeps the press and release on one object.

For the pending list, I cap the tiles at a fixed number that is several screens' worth (pendingCfopTilesShown, 60). I add a ThemedText named "pendingCfopMore" that says how many suggestions exist in total, in the form "… de N pendencias". Paging would be more code for a list the user works through from the top. For the rule table, the table sits inside the settings page's QScrollArea and does not scroll itself. So "in view" has to be worked out from the window's visible region, plus a margin of rows above and below (icmsEditorRowsMargin, 12). The table opens fields for those rows, closes fields that fall out of range, and updates again as the outer scroll bar moves. An openEditorRows() accessor on IcmsRulesTableView lets tests count this without walking the widget tree.

For long texts, I use a QComboBox subclass whose paintEvent draws the complex control and then the label, elided to the edit-field subrect, with the tooltip kept equal to the current text. Read-only summary fields get a helper. It elides the value to the field width minus the text margins and a further 8 pixels, sets the text only if it differs, moves the cursor to 0, and sets the full value as a plain tooltip. That is why updateEditorGeometry now needs the index: it has to re-elide after a resize. If the available width is zero or less, the full text is kept.

Edge cases to handle: a model edit in the same batch as the notification; deferred deletions running before the release; a list of 20000 suggestions; scrolling to the very end. The last case has to give row 4999 a field, take the field away from row 0, and still write typed input into that row's controller. A reopened field must stay bound to its row.

The tests should pin each point down. A QPointer to the pressed button has to survive the batch plus a short wait, and the release must add a "V" rule. The tile count for 20000 suggestions must be at most 60, with the "more" text visible and fewer than 1000 child widgets. With 5000 rules, fewer than 100 rows may have open fields, the scrolling behaviour above must hold, and typing "9" must reach cfopEstadualController. The summary at a 760 px width must end in an ellipsis, have the full text as its tooltip and have its cursor at 0. The combos' tooltips must equal their current text, for example "Entrada de transferencia".